Chart drawing done off the GUI thread has two problems. Closing a chart widget can leave a drawing task behind that still owns the last reference to its result after the widget is gone. A newly started drawing can also replace one still queued, so that drawing's result is lost. Teardown should be clean, and no result should be dropped, so each canvas settles on a frame at its real size.

Right now the canvas and the picture run their drawing through QtConcurrent::run on the global pool. The destructor only calls m_watcher.waitForFinished(), and Request decides by m_watcher.isRunning() whether to queue a request into m_pending. waitForFinished returns once the result is ready, but the task object may still exist and may hold the last reference to the result, and that result needs the components to go. Also, a task that is still queued in the pool does not count as running to the watcher, so a second Request calls setFuture again and the first result is lost.

I'll give each widget its own QThreadPool member and run the work there. Then the destructor can call m_pool.waitForDone(), which waits until the task is deleted too, without waiting on unrelated global work. In place of isRunning I'll keep a m_busy flag: it is set when a drawing starts and cleared at the start of Take. The isRunning checks later in Take become m_busy checks as well. The pool has to come before the watcher in the member order. A test should wait until the frame is present and isDrawing() is false, because the first frame may be drawn before the window has its size.